Tests that need an install request for a package folder they have already written themselves have to rebuild the signed request by hand: fetch the offer, copy each field, and write "pedido.json". The test helper should be able to produce that request for a folder a test has prepared, so such tests stay short and consistent with the helper's own path.

Today a method of Casa writes a package into a fresh "pacotes-N" folder under raiz_, lets an optional `ajuste` callback tweak it, then builds the signed offer from the manifest and key, fills an app::Pedido and writes the request. The tail of that method, from the offer onward, is exactly what the Instalacao fixture duplicates after writing its own "pacotes-v2" folder with the extra flag to escrever_pacote. The duplication exists because the request-building step is only reachable together with the folder-creation step.

I'll split that tail into a public `pedido_de_instalacao(m, pasta, chave)` that defaults the key to apoio::chave_de_teste(), and have the existing method simply return its result. I prefer this to making the fixture call the full method with an `ajuste` callback: that method picks its own folder name and writes the package without the flag the fixture uses, so it doesn't fit. The fixture then collapses to a single call. A test should check that installing through the fixture still behaves as before.